The fuzz run's outside writers never behave like the slow writers seen in practice. Their pauses inside a write stay short, and nobody makes a file its full size before filling it. The appender kind also closes its files before the writer ends, so no writer holds a group open and writes on after the program's copies have quit. The run should also cover writers that stop for seconds mid-line, at a line end, or before filling a file already grown with NUL bytes, and a long-lived appender that outlasts the copies. Its events should record enough to judge the results.

Today `writePieces` leaves one write in two whole and cuts the rest into two to four pieces, sleeping between them. With leases each sleep is `pauseMs()`. Without leases every sleep is capped at half of `platform::shared::kSettleMs`, whatever kind of write it is. The "appender" kind goes through `appenderFor`, which keeps a descriptor per path. It reopens the descriptor when the path names another file, closes it by chance 0.2, and closes all of them when `run` finishes. Then the conductor sees every writer end and only after that stops the copies. So nothing pauses for seconds, nothing preallocates, and nothing appends after the copies quit. The lines Quillory has to wait for or put back are exactly the ones that never show up in a run.

I give `writePieces` a rule saying whether a long pause is allowed, whether it may fall before the first byte, and whether the write goes over old bytes. Only slow writers take one, those with an index up to `plan.slow`, and then only by chance 0.35. The pause lands inside a line, at a line end, or at offset 0 when the rule allows it. Where the chosen kind has no position, it falls back to the other. I add the long cut to the random ones, then sort and dedupe the list, because a random cut could fall on the same offset. The loop now runs one step past the last cut to write the tail. It sleeps only between pieces, so a cut at 0 becomes a pause before anything is written. That is the case where a preallocated file shows NULs where the lines will be. Each long pause goes into the event with its offset, its place and its length, so the checker can excuse or blame what it sees.

The settle cap now applies only to writes over old bytes without leases. The in-place write without truncation is the one case where a stalled write and a finished one look alike on disk. For such writes, long pauses also need leases. Appends and truncating writes probably leave the file visibly short or cut mid-line, so I let them pause normally. That changes behaviour for lease-less runs, and the checker must accept it.

The new "prealloc" kind opens the group, truncating it for "whole". It ftruncates to the final size, seeks to where the new bytes start, and writes them in pieces, with a pause possibly before the first byte. A missing line turns "extend" into "whole", the same way append falls back to a rewrite.

The appender becomes a single long-lived object owning one group from the writer's first append. It starts after the lock is taken, so it holds the file open from before the read. It needs `m_log`, `m_next` and `m_nextOp`, so `op` is drawn from `m_nextOp` rather than passed in. Every write into the group through a descriptor of the writer's own now records, through `noteInto`, which file its descriptor names and whether that is still the group's file. Rename, link, backup, and sed when it actually swapped the inode, report the replacement so the appender knows its lines went to a file no longer at the path. At the end `run` leaves a `writer-N.done` file, then lets the appender finish. The conductor's loop waits on those done files, not on process exit, and keeps reaping writers while the copies wind down.

Tests should pin a writer pausing seconds mid-line and one preallocating, held open or reopened. In both Quillory must wait and lose nothing. An appender must keep all its lines, and a line written just before a copy quits must be put back. The evidence printer must show NUL runs readably.